Remote ports can now be reached over TLS (`rfc2217+tls://…`), but nothing checks how a failed secured connection is reported. The report must name the port and its remote, then give a reason specific to what went wrong: an untrusted or expired certificate, a wrong host, a refused or missing client certificate, a plain/TLS mismatch, or an unusable ca=, cert= or key= file. Without that, users cannot tell which setting to fix.

A failed secured connection is reported under the new `LinkStep::Secure`. The `tls` field of `LinkError` says which way it failed, and `SecureReason` turns that into a sentence that follows the remote's name. Several causes share an error number: `UnknownCa` and `WrongHost` both carry `EKEYREJECTED`, and `NotTls` and `TlsExpected` both carry `EPROTO`. So the text has to come from the cause and not from the errno. If a case in the switch fell through to the generic "TLS-Verbindung gescheitert" line by mistake, two causes would read the same, and the user would not know what to change.

In the test I give every cause the same errno, `EACCES`, so any difference in the text can only come from `tls`. I check two things. Each text must start with "COM1 = " plus the full name, including its `?ca=` options. And the part after that prefix must differ from every other cause's, which I check by collecting the reasons in a `std::set`. I don't pin exact wording, because the sentences will probably still be refined. For the file causes, `EACCES` takes the errno branch; the three stay distinct because each names a different file. I leave out `Options`: its reason is parsed from the name's own options, and this name's options are valid, so it would only return a fallback.